The launcher is moving its child start-up to a different mechanism. The fake agent used in tests cannot currently show whether that start-up still resets signal handling and keeps stray descriptors out of the child. Today its run record holds arguments, environment, ids, nice value and stdin. We want it also to record which signals it was started with ignored or blocked, and which descriptors above the standard three it inherited. Tests can then check that an agent starts clean, so cancelling it still works.

Right now the fake agent records its arguments, environment, pid, process group, nice value, stdin and completion in runs/<pid>.json, and it installs its own SIGTERM handler early in main. The launcher is dropping its hand-written fork-time reset of every disposition and the mask in favour of posix_spawn, and its pipes are becoming close-on-exec from creation via pipe2. The inherited state is what could regress, so the agent has to report it. The capture must happen before the agent sets SIGTERM's action, or a test could never tell an inherited disposition from the agent's own. I query with a null new action for sigaction and a null set for sigprocmask, which reads the state without changing it. I walk signals 1 to 31, so real-time signals are left out. I list descriptors 3 to 1023 with fcntl F_GETFD, which fails only on closed slots.

The create_directories call runs before the capture, but it should leave nothing open behind it. Still, any descriptor the agent's own runtime keeps open would show up as a false leak, and that needs a look. The three lists go into g_record beside the existing fields, before the first saveRecord. A test should start the application with SIGTERM ignored, some signal blocked and an inheritable descriptor open. Ideally another thread spawns at the same moment. The test then asserts that ignored, blocked and descriptors are all empty.